Once the PGN scanner hits a read error or a token longer than the limit, it must stop cleanly: it must make no token from input it has not yet scanned, and every later call must keep reporting that same failure. Today whether that holds depends on failure checks placed at particular points in the lexer loop, so any read that happens elsewhere can slip past them. I also want move rows in the token table to carry their move shape's patterns the way literal rows carry texts, so that both kinds are scanned and matched the same way.

Today a failing read in read_piece sets failure and input_done and returns, but the bytes already in the buffer stay between pos and end. pgn_lex guards against scanning them with two checks: one right after peek(0) and one right after fill. The comment on the first check admits the assumption behind this: every read since the last token came from that peek, from the skipping that led to it, or from the fill. For tok_too_long, failure is set without touching input_done or end, so the buffer still holds scannable text. The scanner stops only because every read path happens to pass one of those checks.

I would rather make the failure leave the scanner in a state where nothing more can be scanned at all. A small stop(code) can set failure, set input_done, and move end back to pos. After that, peek sees no characters. One place pgn_lex still has to ask about failure is where it already handles the end of input, the c < 0 branch, which can return stopped() instead of tok_end. The other spot is the fill before matching. If the read fails there, end equals pos, so the window is empty, nothing matches, and best_length is 0. Checking failure there, before making a one-character token, covers that case. The too-long path also goes through stop, so later calls land in the c < 0 branch and keep returning the failure. Keeping more checks scattered through the loop would just tie correctness to knowing every place a read can happen.

One edge case: a read can fail while a token is only partly in the buffer. Dropping everything from pos on means that partial text never becomes a token, which is what I want. Bytes of a token that was already taken are behind pos and are not affected. I still need to check that nothing else that runs after take_token, such as the tok_comment handling, relies on end pointing past pos after a failure.

The second part concerns the move rows. Today a move row has no texts. row_texts pulls its shape's patterns from san_shapes by token_shape(row.code) - 1, and match_row hands the whole shape to san_shape_length. Instead, make_token_rows can copy each shape's patterns into row.texts while it iterates over san_shapes, taking the code from s.shape. Then row_may_start and row_may_continue can read row.texts directly, and match_row can run one loop over the texts for both kinds, using san_pattern_length for move patterns and match_literal for literals, and keeping the longest. row_texts goes away.

This assumes a shape has at most four patterns. Since make_token_rows is constexpr, an overrun would probably be caught at compile time, but I should confirm that in san_grammar.h. It also assumes san_pattern_length and the patterns field exist there with the meaning I rely on, and that the old row_texts only picked up the first three patterns because no shape had more. The old loop visited shapes 1 through shape_count in order. The new one follows the order of san_shapes, so the row order only stays the same if that array is in shape order, and I should check that too.

Tests should pin down several things. An input whose read fails partway yields the tokens completed before the failure, then tok_read_error, with no stray single-character token, and it keeps returning tok_read_error on repeated calls. An overlong token yields tok_too_long and nothing after it, even if more valid text follows. A spread of SAN moves in each shape still lexes to the same codes and lengths as before.